The window format test program drives the format dialog the way a person would and then prints only the disk report. When it runs as an ordinary user, the work goes through pkexec to the disk service, but nothing in its output shows whether a disk service was actually started for this run, how many, or under which user it ran. A test of the unprivileged path therefore cannot tell whether the service ran as root or has already exited. I want the program to report, on stderr, the disk services belonging to this run just before and just after the format click.

Today the program sets up the window, chooses FAT32 and quick format, types the label, clicks doFrmtDsk, and writes the log text to stdout. Run as a normal user, the click probably makes the library start clvra-disk-service through pkexec. Nothing in the output shows that: a test sees the report and nothing about the privileged process behind it. So it cannot confirm that the service ran as root, or that it is gone once the format returns rather than left behind.

I will print a snapshot of the services on stderr at two points, before the click and after it. That keeps stdout as the pure report, so whatever reads it is undisturbed. To find the services, I walk /proc. For each purely numeric entry I read the first NUL-separated word of cmdline and keep only paths ending in "/clvra-disk-service". Per the code's own comment, those command lines can be read by every user, so this works unprivileged where other details of a root process might not be readable. Reading /proc directly avoids running ps and parsing its output. I match on ancestry, not merely on the name, so a service started by some other session is not counted. Starting from the candidate's PPid, I follow parents until I reach getpid() or the walk reaches 1 or below. Between this process and the service there is probably at least pkexec, so checking only the direct parent would miss it.

There are edge cases. A process can exit between listing /proc and reading its status. Then the status file fails to open and statusField returns -1, which ends the walk cleanly. "Uid:" carries several numbers, but stol stops after the first, the real uid. That is the one I report. An empty result prints " none", so the line never ends dangling.

A test should pin down two things. Before the click the line reads none. After the click, or while the service is still alive, any entry should show uid=0. The harness that runs this program probably needs updating to read and check these stderr lines.